The table of cases in the EnergyPlotScale test for nice steps is written as one very long line. It exceeds the line-length limit the formatter enforces, so a formatting check would flag this file. The table should be laid out the way the formatter wants. Test behavior should not change.

Right now the cases array in the NiceStepsAreOneTwoOrFiveTimesAPowerOfTen test sits on a single line with seven entries. Each entry is a range, a tick count and an expected step, for example {900, 6, 200} and {1e-6, 5, 2e-7}. The line runs well past a normal column limit, so the formatter would rewrap it. I'm only changing the layout: four entries go on the first line and three on a continuation line. The columns are padded so the braces line up, which is the aligned form clang-format produces for braced initializer lists.

The values, their order, and the loop that calls EXPECT_DOUBLE_EQ on NiceStep(c.range, c.ticks) all stay the same. The test therefore checks exactly what it checked before. No other code needs to change for this, and no new test is needed because nothing about behavior changes.